Deleting a path inside the workspace needs a test for the case where one of its parent folders is swapped for a link to a folder outside the workspace while deletes are running. Today only a target swapped after its attributes are read is covered. The wanted behaviour: whatever each delete reports, it never removes anything outside the workspace. This must hold for single files and for folders removed recursively. A delete that follows a swapped parent out of the workspace would destroy user data, so this needs a regression test that runs the race many times.

The delete tests cover a target that is swapped for a link after its attributes are read. In that case the outside folder keeps its "secret.txt" and the other file is untouched. What is not covered is a parent folder changing under a running delete. The request names "d/vN", but by the time the delete walks there, "d" may be a link to a folder far outside the workspace. I need to pin down that the delete never follows that link. How the delete paths code resolves parents still needs a look. Probably it holds folder descriptors, and this test should hold it to that.

To get a real race I want a thread that swaps "d" and "L" as fast as it can. A pair of plain renames would leave moments where one name is missing, and most deletes would just fail with not-found. renameat2 with RENAME_EXCHANGE swaps the two names atomically, so both names always exist and only their meaning flips. It is declared through cstdio, and I also need atomic and thread. The helper class starts the thread in its constructor and sets a stop flag and joins in its destructor. The thread member comes last so the names are set before the thread runs. The helper cannot be copied.

The setup is a workspace folder "d" with v0 to v199, and a link "L" to an outside folder holding the same 200 names. I delete every d/vN while the swapping runs. Each result is ignored on purpose: success, not-found or any other error are all acceptable. The one assertion is that the outside folder still has 200 entries. The files case gives the outside files the content "outer". In the folders case each workspace vN holds a file "f" and is removed recursively, while the outside vN are folders. Either case could fail if a delete went through the link.

One edge case is that the swapping may stop with "d" and "L" still exchanged. Before each case I clear both names with remove_all. On a link, that removes only the link, not the folder it points to. The snapshot reads the outside folder by its real path, so the final state of the names does not matter. Each case gets its own outside folder so the two cases cannot affect each other.